The two programs, deducto and deducto-check, each build the opening of their manual page by hand. The title, name, synopsis, description and argument-file format block are copied in both, so they can drift apart. Both pages should come from one shared definition and keep their current output.

ManPage here, and WindowManPage for the window program, each build the same roff preamble. That is the .TH line with an upper-cased program name, NAME with the escaped program name and summary, SYNOPSIS with .B and the program name, each description paragraph under .PP, and then the argument-file lines in a .nf/.RS block. The only difference is the program name, which is written once in upper case and twice with escaped hyphens. I'm moving this into a helper in the file that already holds Roff. It takes a small struct of string_views and spans, so each caller passes its own kSummary, kSynopsis, kDescription and ArgumentFileFormat(). The title comes from upper-casing the name, and the NAME and SYNOPSIS lines come from Roff(program), which escapes the hyphen as before.

The OPTIONS sections stay per program because their option types differ. The header needs <span>, and I should check that kDescription and ArgumentFileFormat() convert to span<const char* const>. A test should check that both pages keep their .TH, NAME and SYNOPSIS lines byte for byte, especially "DEDUCTO-CHECK" and "deducto\-check".